The fixed-head p-y example of the 2 x 3 shaft group (shaft-36in-stiff-clay, p-multipliers 0.3, 0.4 and 0.8 toward +x) does not balance its wind case at H = 90 kip when the cap starts from rest. The cap iteration stalls next to the answer and ends with a not-converged error. The same load balances when it is continued from the 60 kip answer. A group run should find the balance from rest in such cases and should say in its printed output when it needed extra effort to get there. Cases that already balance directly must give the same results as before.

Today `SolveCap` runs one Newton iteration on the group tangent from `start` toward the full load. It halves each step while the step does not reduce the scaled out-of-balance. If that never reaches the cap tolerance, it returns `ErrorNotConverged` (the Runtime Error 61 stall). For a group of p-y piles this happens close to the answer. Each pile's head force carries the residual of that pile's own iteration, so the force is smooth only down to that residual. A Newton step taken from far away can land at a point where no fraction of its direction lowers the out-of-balance any further. Step halving cannot get out of that, because it only searches along the one direction.

I could loosen the cap tolerance, but that would hide the problem and weaken every answer. I could add a more elaborate line search, but the trouble is where the last step starts, not how long it is. The continued case, 90 kip started from the 60 kip answer, already succeeds. That points to load continuation. I will move the present body into a file-local `NewtonCap`. `SolveCap` then calls it directly first and returns at once unless the error is `ErrorNotConverged` and there are piles. Otherwise it applies the load again in 2, then 4, then 8 equal increments from `start`. Each increment is balanced by Newton from the movement that balanced the one before, so the final increment starts next to the answer. A case that balances directly never reaches this path, so its results and iteration count stay as they are.

There are a few edge cases. If a pile fails partway through the increments, that failure is the reason to report, just as it is in the direct iteration. I return it at once instead of trying more increments. The iteration count accumulates across every attempt. If all three schedules stall, I keep the original direct result, with the total iteration count and a message saying the 8-increment attempt also failed. An empty pile list returns the direct result, which is no-stiffness.

Other code has to change too. `SolveResult` gains an increments count that defaults to 1. The header comment on `SolveCap` should describe the fallback. `RunGroup` prints "(load in N increments)" after the iteration count when there was more than one increment, so the user can see how the balance was reached.

The test reads the example through `PrepareLateralModel` and requires the axial part to be present. It builds six fixed `LateralPileHead`s at x = -108, 0 and 108 with their p-multipliers, and sets the relative tolerance to 1e-6. It needs the `<memory>` include and the lateral model header. It solves three rows. The first is 60 kip from rest, which must take one increment. The second is 90 kip from rest, which must take more than one. The third is 90 kip continued from the 60 kip movement, which must take one.

For every row, the test recomputes cap equilibrium from the head forces, since the piles are vertical: H = sum Q, V = sum N, M = sum (N x + Mh). Each sum must be within the reported force or moment tolerance. The force tolerance must be positive and no larger than 1e-6 × 2.5e6. Finally, the two 90 kip answers must agree. The group tangent applied to the difference of their movements must stay inside the cap tolerance, and no pile's head force component may differ by more than that tolerance. This shows the increments reach the same balance as the continued run, not merely some balance.